The CLI builds its whole report, in text or JSON, in memory before writing any of it. On very large duplicate sets that uses a lot of memory and shows nothing until the end. Output should stream out steadily. It must still come out complete and correct, and a failed write must still end with an error and exit code 1.

Right now main fills a single QByteArray through cli::writeText or cli::writeJson and then calls writeAll once. If that fails, it prints "cannot write the output" with strerror(errno) and returns 1. The buffer grows with the number of results, so memory tracks the size of the output. I'll give both writers a callback that they call whenever the buffer reaches about 64 KiB. They call it after each file entry, so a path is never split across a flush. The JSON stays valid because the bytes are only emitted in pieces, never reordered. main makes one last flush after the writer returns.

Errors need care. errno can be overwritten between a failed write and the final check, so I record the first failure's errno, falling back to EIO if errno is zero. After that I drop the remaining pieces instead of writing them, and I truncate each piece after handling it. The test should write a tree whose output spans several pieces. Both formats must list every expected file exactly once. Redirecting stdout to /dev/full must give exit code 1 and the error message.